The sphereflake's depth, the way its tree is built and the per-leaf glow are fixed today. Users want to choose them from the command line with --levels, --build and --glow. The choice should reach both the interactive/headless frames and the benchmark run, so that measurements reflect what the user asked for.

The parsed CommandLine now carries levels, build and glow, with defaults SCENE_LEVELS, TreeBuild::AUTOMATIC and STEP_GLOW. Here, runBenchmarkFrames and runFrames each build an options struct by copying fields such as threads, literal and view from commandLine. Nothing copies the three new fields, so both paths would silently keep the options struct's own defaults and the flags would do nothing. The fix is to copy all three into options in both functions, next to the existing copies. The options struct probably still needs those members added elsewhere, and its consumer needs to use them when it builds the scene and shades.

I keep the per-field copying instead of passing CommandLine through. That matches how the rest of the options are handed over and keeps the viewer free of argument parsing. Validation of ranges and the memory check stay in the parser, so nothing new is checked here. A test should run both paths with non-default values, for example a glow of 0 and a different level count, and confirm they reach the renderer. The benchmark path needs this as much as the window path, or timings would measure the wrong scene.